When a parameter control in the editor asks for a context menu, the host's own context menu for that parameter (automation, MIDI learn and similar) never appears. The graphics editor delegate has no path from a control to the plug-in binding's host menu. The host menu for the parameter should open at the click position, with the editor's own items placed after the host's, and a chosen item should reach the control. The editor tests need to observe and script this.

Today the graphics editor delegate is a plain class deriving from IEditorDelegate, so it cannot reach anything the VST3 binding provides. The compressor's base is just IPluginVST3, and the VST3 code has no entry point for showing a host context menu for a parameter. I am turning the delegate into a template over its base, ICanvasEditorDelegate<Base>, with a non-template ICanvasEditorDelegateBase holding the shared logic. That base gets a virtual PopupHostContextMenu that returns false by default. IPluginVST3 gets a method of the same signature that checks paramIdx against NParams(), takes the last view, and hands both to a VST3 helper. The compressor's base becomes ICanvasEditorDelegate<IPluginVST3>, so the binding's method is the one used. I use a template rather than a second virtual interface because then the binding itself needs no graphics headers, only forward declarations of IControl and IPopupMenu. Canvases now take the base type and use GetCanvasDelegate() for layout.

The test delegate has to follow. It derives from ICanvasEditorDelegate<> and overrides the menu call. The override records a "HostMenu" call holding the parameter index and x, y. It also keeps the target and collects the item texts depth first, submenus included, so tests can check exactly what the editor offered. The answer comes from a configurable hostMenuResult, so tests can cover both the case where the host showed a menu and the case where the editor falls back to its own.